On high-density screens the game's pictures look blurry. This covers the backgrounds, button glyphs, cards and animations, and the hint window and buffered image controls too. All are drawn at the design resolution and then scaled up. On such screens the window should use sharper artwork and render at the screen's own pixel density.

Today TForm1 loads every picture at one resolution: art::background(kind), art::glyph(n), art::cardPictures() and the animation data. The buffered controls also allocate their back buffer at size() in layout pixels, so on a screen with a devicePixelRatio above 1 everything is upscaled. I want the artwork module to take a density. The window then picks one from its own devicePixelRatio and tags each loaded QImage with the matching device pixel ratio, so the layout sizes stay unchanged. I'm putting the choice in a static DensityFor so it can be tested without a window. My rule is that any ratio above 1.0 gets Double, because 1.25 or 1.5 still looks sharper when scaled down from double, and 3 loses less. A ratio of exactly 1.0 gets Normal.

Tagging alone is not enough. TBufferedImageControl's buffer, the stretched transparent layer and the hint window's snapshot and draw buffer all need to be allocated in device pixels and tagged with the ratio. The hint window's dithered shadow tile also needs the buffer's ratio so it keeps alternating device pixels. At a ratio of 1.0 I keep the old sizes exactly. A test should pin DensityFor at 1.0, 1.25 and 2.0.